The helper that makes a table's inserts and updates fail inside the database, standing in for a full disk or a broken constraint, exists only inside the series-save test fixture. Other database tests, such as upcoming agenda scheduling tests, need the same forced write failures on both SQLite and PostgreSQL. It should be available to any test.

Today SeriesSave::failWritesOf builds the triggers itself. On SQLite it creates one BEFORE trigger per event, INSERT and UPDATE, each with RAISE(ABORT). On the other provider it creates or replaces a plpgsql function falha() and one FOR EACH ROW trigger with the condition in WHEN. It reads the provider from GetParam() and the connection from db_, so only that parameterized fixture can use it. I'll move the body into the shared test support, next to TestDatabase and testProviders(), as a free function. It takes the QSqlDatabase and the Provider explicitly, and its declaration carries the default condition "1 = 1".

The fixture method stays as a thin forwarder calling ::failWritesOf. The qualification is needed because the member has the same name. That keeps existing call sites unchanged. I'm not turning it into a TestDatabase method, because callers hold a plain connection and a provider, not necessarily that object. The trigger names still derive from the table, so calling it twice for the same table would collide. The when clause must refer to NEW on both engines. The existing series-save failure tests should still pass, and a new test on the other table should see the forced error surface.